The area lower bound on system shots is too loose when characters have blanks larger than the least blank on the stencil. The budget only accounts for the least blank at the stencil's edges, but a line across the stencil that holds a character with a larger blank keeps less room for shrunk extents. As a result the relaxation can admit many more such characters than fit, and the bound is weak. For example, twelve 3×3 characters with blank 1 on a side of 7, beside one blank-0 character, are all admitted, although only nine fit. The bound should account for this lost room while remaining valid.

Today `areaProblemOf` records each character's shrunk extents, its length or width minus its blank. It sets each room to the side minus the least blank among usable characters with positive area, and the budget comes from `shrunkBudget` with those least blanks. The cuts built on this follow the same idea. `lineCuts` stacks characters whose shrunk extent exceeds half the room. `shareCuts` rounds shrunk extent over room into shares per k. The only blank they ever see is the least one. Suppose a single blank-0 character sits among characters with blank 1. Then room and budget are the full side, and nothing charges the blank-1 characters for the room they lose. In the case where a line holds three and a grid holds nine, the relaxation takes all twelve.

The argument I want is about a single line across the stencil. Characters whose shrunk extents across the line contain it overlap there by more than the smaller of their vertical blanks. To stand legally, they must therefore overlap along the line by at most the smaller of their horizontal blanks. Order them along the line and charge each shared stretch to the member of the pair farther from the character with the line's largest blank, H. Every other character is charged at most once, so the sum of shrunk lengths is at most side − H. Since each h_i ≤ H, scaling each shrunk length by (side − m)/(side − h_i) makes the sum fit side − m, the room. So I compute a per-axis "line extent" from shrunk extents and blanks. I keep the blanks in `areaProblemOf` and store the results as new fields alongside the shrunk ones.

Once I have line extents, I use them where the line argument applies rather than adding a separate mechanism. In `shareCuts`, the extent measured against the room along an axis becomes the line extent, while the across weights stay shrunk. In `lineCuts`, the characters that stack pairwise along one axis get line extents in the other, because a line crossing them all holds them. I also add a direct cut for each axis: the sum of line length times shrunk width is at most the budget. This integrates the line bound over the lines across that axis. I add it only when some line extent exceeds the shrunk one. When all blanks match, the cut duplicates the area budget, so I emit none.

The hard part is that line extents are no longer whole. `roundedShare` uses integer casts and a modulus that assume whole extent and room. For a non-whole extent I take the floor of (k+1)·extent/room, scaled a hair below 1, and divide by k. Rounding low only lowers u_k, so the cut stays valid. Whole extents keep the exact path. `roundingsAlong` divided integer casts of room and extent, which goes wrong for 27/8, so it has to floor room/extent in doubles.

For edge cases, `lineExtents` leaves a character alone if its shrunk extent is zero, if its blank equals the least, or if its blank is at least the side. The last condition avoids division by zero or by a negative; a character with a positive shrunk extent has a blank below its extent, which is at most the side, anyway. `areaLowerBound` must append the blank cuts, and its proof comment must list them.

The test should pin down several things. With a side of 7, the line length should be 2·7/6. There should be two blank cuts with coefficients 1 and 4·7/6 and limit 49. The bound should move from taking twelve characters to taking 10.5, against an exact nine. For nine 4×4 characters with blank 1 on a side of 9, the share cuts should lower the count from nine to six. If I remove the blank-0 character, `blankCuts` should be empty.